The job manager settings for how many cores it fills at a time, the word it is started with, and how long it stays idle before exiting are not stored with the other Calculation settings. Edits do not survive a restart. They should load and save like the rest.

VisitFields walks the settings and hands each member to the visitor with a section and a key. Probably that single walk drives both reading and writing the settings file. RCalculationSettings now has m_jmMaxCores, m_jmAccessWord and m_jmIdleSeconds with defaults of 1, a fixed string, and 30. No visitor call reaches them, so any change to them is lost and they always fall back to those defaults. Listing them here is enough for load and save to pick them up, so I don't need separate persistence code. I'll put them in the "Calculation" section right after "Max Number of Jobs", next to the other job-manager options, under readable keys.

Two of the fields are int and one is std::string. I still need to check that every visitor used with VisitFields handles a std::string member, and how it treats a key that is missing from an older settings file. A missing key should leave the in-struct default in place. A test should save non-default values for all three, reload them and compare. It should also load a file without the keys and confirm the defaults (1 and 30 for the ints) survive.